The simulator's scripted session knows nothing of named modes. A "new message" step carries no sender and no time-sensitive flag, so scripts cannot exercise the rules that let allowed people or time-sensitive notifications through while quiet. The phone drawing also never says which mode is on. I want message steps to take an optional sender and a time-sensitive marker. I want the phone view to show the mode status when the settings file defines modes, and to read as it does today when it defines none.

Right now Session::newMessage only checks homeScreenRunning and passes the section to home_->message. Any further arguments in the step are ignored. I will walk the arguments after the first. A "from" word takes the next argument, unescaped, as the sender. Any other word marks the message time-sensitive. That keeps the step grammar loose, but it means a stray word also turns the flag on. A test should pin down "from" with an escaped name, the flag alone, both together, and the plain step with no extras. home_->message needs the new sender and flag parameters, so its declaration has to change as well. The vocabulary for these words probably needs a look too.

For phoneNow, reading the system settings file on every step would be costly, and it would change every existing drawing. The file entries are already in phone.file, which is a sorted map. So I take lower_bound on kModePrefix, and only if that entry really starts with the prefix do I read the dictionary. Even then, definesModes must agree before I set modeShown from modeStatusText, using "" when it gives nothing. A file with no mode keys leaves modeShown untouched, and old expected drawings stay byte-for-byte the same. Tests should cover a file with no modes, a file with a mode key, and a key that sorts just past the prefix.